When another program, such as a virus scanner or an indexer, briefly holds an existing output file open, writing a new version over it fails at once on Windows. The user gets a "Cannot write the file" error even though the file would have been free a moment later. Replacing the output should tolerate a short hold of about a second and still succeed. Behaviour on POSIX should stay unaffected.

The output file code writes to a temporary file next to the destination and then replaces the old output with it. The existing tests check that a failed write reports "Cannot write the file" with the quoted path, leaves the old contents, and leaves only the final file in the directory. On Windows the final replacement fails while another process has the old file open, and as far as I can tell from the symptom the replace step gives up on the first failure. I plan to retry the replacement for roughly a second with short sleeps before reporting failure. Lengthening the hold or skipping the temp-file step would give up atomicity, so I won't do either. After a genuine give-up, the existing cleanup still has to remove the temporary file.

The test should open the old output for reading, release it from another thread after 300 ms, and meanwhile call WriteBytes. It then asserts an empty message, the new contents, and a directory listing with only "song._xsnd", so no stray temporary file remains. On POSIX the hold never blocks the replacement, so the test passes trivially there. The test needs the chrono and thread headers.